Several test sources no longer match the project's formatting style. Long calls, initializer lists, string literals and `for` bodies run past the line-length limit, and some trailing comments are aligned inconsistently. The archive-member tests are one example, and the same problem shows up in neighbouring test files. Every later edit to these files picks up unrelated formatting noise, and any formatting check fails on them. I want these tests brought in line with the formatter's output without changing anything they exercise or assert, so future diffs show only real changes.

The archive-member tests build archives in memory with `makeArchive`, read a member back with `read`, and check its status and data. They also clean `FILE_ID.DIZ` text into lines and run collection over a fake filesystem. Functionally they are fine. The trouble is layout. Some statements sit on a single line well past the width the rest of the code keeps to, probably around 100 columns judging by where the wrapped lines end. These include the `makeArchive` call with three member pairs, the `readAll` assertion on the fixture path, the byte-flipping `for` loop in the damaged-archive test, and the `fs.addFile` call for `NEW.ZIP`. The `bomb` construction has the opposite problem: it is wrapped in a shape the formatter would not produce.

The cause is simply that these lines were written or edited without running the formatter. The same drift appears in the test-setup file that builds `FILES.BBS` and a `FILE_ID.DIZ` archive, the packed-time tests, the duplicate-list tests and the global-list parameterised suite. Fixing only one file would leave the check failing elsewhere, so I should treat this as one formatting pass over all the affected tests.

I could hand-wrap lines to look nicer, for example keeping the three member pairs on one continuation line, or rewriting the escape-sequence literal as a single string. That would drift again the next time anyone runs the tool. The durable choice is to accept exactly what the formatter emits, even where it looks a little odd, such as one `zones` entry per line or the `always` vector packed two to a row. Then the formatter is the only authority and reruns are no-ops.

The one place that needs care is the description-cleaning case named "ANSI cursor and charset". Its input deliberately ends with `"\x1b"` followed by a separate literal `"7"`. The split exists because writing `\x1b7` as one literal would make the hex escape swallow the 7. The formatter moves the two pieces onto separate lines, and that is harmless because adjacent literals still concatenate. However, I must not merge them while tidying. The control-bytes case uses an explicit length of 11 because of its embedded NUL, and it is left as it is. In the packed-time tests, the trailing comments such as "a leap second" and "Apia's lost day" need to stay attached to the same array entries after re-wrapping. Otherwise they would mislabel the moments they describe.

Nothing outside formatting should change. The expected strings, archive contents, formats, filters, privilege flags, limits and sort orders must be byte-for-byte identical after the pass. The same goes for the 256 MiB bomb size and the `2u << 20` bound on its compressed size. I should diff token streams rather than trust my eye on the longer literal blocks. That matters most for the `FILE_ID.DIZ` text with ANSI codes and CR/LF pairs in the setup fixture.

No new test is needed. What pins this down is that the whole suite still passes unchanged, with the same counts and the same failure messages where streams like `c.name` are appended. A second formatter run over these files should produce no further edits, which confirms the layout is now stable.